The H8/3664 protocol still takes the concrete serial link class in InitBegin, while the protocol base and the other CPU protocols are moving to a link interface. Once the base class takes the interface, this class no longer builds as it stands. The hex formatting helper it uses for kernel byte offsets is also being replaced by a shared one across the project. The H8 protocol should compile against the new link interface and still log kernel byte positions as four hex digits. Its behaviour toward the chip should not change.

TCPU_H8_3664::InitBegin takes a link::SerialLink* and hands it to ProtocolBase::InitBegin. The base now takes link::IProtocolLink*, and the other CPU protocols are switching too. So this override has to match that signature, or it no longer overrides the base. The include changes the same way, from the serial link header to the protocol link header. Everything the class does through Comm, such as AnswerWaiting and TakeAnswer in KernelEchoStep, probably already exists on the interface. I should still check that, not assume it.

The two kernel echo failure messages build "kernel byte 0x" plus programmer::Hex4(KernelEchoed). The cortex file already uses programmer::HexDigits(addr, 8), and other files are gathering hex output into shared helpers. So I am replacing Hex4 with HexDigits(KernelEchoed, 4). The literal "0x" prefix stays, and so does the rest of each message: "echoed as" with HexBytes(echo), and "not echoed within" with echoLimitMs. I am not going back to a local snprintf helper, because that would only add one more copy. I still need to confirm that Hex4 is no longer needed anywhere else, and that HexDigits pads to four uppercase digits the way Hex4 did.

This is a refactor, so the tests should pin down behaviour that already exists. A mismatched echo fails with Garbled and a message holding the offset as four hex digits after "0x". A silent kernel byte fails with NoSync once echoLimitMs passes. The setup should drive the protocol through a fake IProtocolLink to show that the class no longer depends on the concrete serial type.